Resizing a picture whose current width is zero but whose height is nonzero can crash or read out of bounds. When the buffer is grown or shrunk, such a picture should resize cleanly to the new size, filled with the default fill value, with nothing carried over from the old picture.

resize_keeping_picture builds a new buffer filled with 0xFF and then copies the overlap of the old and new pictures row by row. It uses std::copy_n from buffer.pixel(0, y) for each y below h, where h and w are the smaller height and the smaller width. When the old width is zero, the old bgrx vector is probably empty, because its size is 4·width·height. The height can still be positive, though, so the loop runs. Asking pixel(0, y) for a pointer into an empty vector likely indexes past its end, even though zero bytes are copied.

The fix I prefer is to skip the copy loop entirely when w is not positive. I could instead harden pixel() itself. But pixel() is probably used elsewhere, where indexing is expected to be valid, so a local guard is narrower. Zero height already skips the loop. A test should resize a 0×N buffer to a positive size and check that the result has the new dimensions and is all 0xFF. It should also check that a normal resize still preserves the overlapping pixels.